Output records now sit in write-behind blocks, and standard output joins them when it is not a terminal. So a program that writes a prompt or other records and then reads can stop waiting for input while that output has not been written. The user never sees the question, or a partner process on a pipe never gets the records it needs before it answers. Everything written so far should be out before any read that may wait. Disk files, meanwhile, are still read in small pieces, costing one system call per few records. Sequential disk input should come in much larger blocks.

Today `for_get_record` sizes the record buffer to `kInitialInputBuffer` (1024), or to the current capacity when that is larger, whatever the unit is connected to. `for_device_read` then asks `read` for at most that many bytes, so a disk file is probably pulled in about 1024 bytes at a time. For a seekable file that is not a character device there is no risk in asking for far more, so I give those units a 64 KiB starting buffer. Terminals and pipes keep the small one. A larger existing capacity still wins, so long records keep growing the buffer as before.

The flushing is the real need. With records held back, a blocking read can deadlock a dialogue or hide a prompt. I call `for_wbuf_flush_all` before the host's `read_line` in the window path, because a user is about to be asked. On the descriptor path I always flush for standard input and for `device_code == 0`, which probably means the console, so the prompt is out before the answer is read. For any other terminal or pipe I flush only when a zero-timeout `poll` says the read would block. A filter that reads a pipe which already holds data then keeps its output batched instead of flushing on every record. `poll` counts end of file and errors as ready too, which is fine: such a read returns at once and cannot wait. Regular files never flush here unless they are standard input or have `device_code == 0`. The table already writes through for a file connected twice, so a read of the same file sees what was written.

The same reasoning applies to `run_command`: a child shares standard output and error, so it flushes before `fork`. A test should check several things. Standard output on a pipe gets the prompt before a READ from standard input blocks. A READ on a FIFO with no data waiting flushes earlier records, and one with data waiting does not. A large disk file is read in few `read` calls. A record longer than 64 KiB still reads correctly.